The payment-order blank is described twice. One description writes the RTF document. A second, parallel one feeds the check that tells the user, before printing, which texts will not be seen whole. That second one rebuilds cell widths, gaps, merged row heights and borders by hand. Over time the two can drift, and the warning would then disagree with the paper. I want the blank to be described once, so that the printed document and the fit check both come from the same source. The RTF output must stay exactly as it is now.

Today TLayoutWriter drives TRTF as a state machine. For each column of each cell it sets Cell.Borders, VAlign, HMerge, VMerge and Par.Alignment, and for each run it sets Font. Alongside that it fills a textfit::TCell with width, gap, row heights, borders and runs. Room() works out the merged height by scanning kCopyLayout through MergedAbove. It takes the border width from Rtf.Cell.Borders.Bottom.Width. An empty paragraph's MarkSize is whatever Rtf.Font.Size happens to hold. UnseenTexts writes a first copy into a throwaway TRTF with KeepFitCells set and collects the cells. So the fit check depends on side effects of the writer and keeps its own copy of the geometry.

My plan is to have TPlatData produce a plain description of the page: margins, font, and a list of items, each either a table or a paragraph. A renderer, BlankRtf, turns that description into TRTF. textfit reads a cell's room from the table's shape through RoomOf and reads its text from the same paragraphs. I could instead keep the writer and only share the Room computation. That would still tie the measure to the writer's order and state, so I would rather have one data model that both sides read. Layout() becomes BlankRtf(Blank()), and UnseenTexts becomes textfit::UnseenTexts(Blank()).

The builder works in two passes. WriteIban needs its room before it writes, and an IBAN's room includes the rows below that are joined to it. So I first lay down every row and cell: First and Last columns, borders from TFrame, vertical alignment, and VMerge with VMergeOnEveryColumn for DnAll and UpAll. Only then do I fill the contents in layout order. TVAlign and TPAlign stop being RTF numbers and become plain enum classes, with small mapping functions. Horizontal merges and the empty paragraphs of a span's other columns become the renderer's job, and that needs checking against the old output.

Font state is now explicit. AddRun applies the preset to a fresh TFont, and an explicit size overrides it for IBANs. I track LastSize so that an empty paragraph gets the size of the last run before it. LastSize starts at 12, the document's size before any run sets one. For the cut line, the old code ended three paragraphs, wrote the dashes, then ended three more. That gives three empty paragraphs, the line, and two more empty ones. I give the first three Right alignment, which should match the last cell of the copy. That needs confirming, and so do their sizes. Blank() is const, so it applies the margin and copy-count defaults locally, while Layout() still writes them back into the record. The body reserve constants go away. Items now get room for up to four copies plus a few paragraphs, and whether BlankRtf should reserve its body still needs a look.

The old check skipped cells merged with the one above and looked only at copy one. The new one receives the whole page. I need to check that textfit::UnseenTexts skips Joined cells and de-duplicates names across copies, as the old loop did with std::find.

Tests should pin down that the RTF is byte-identical to before for one, two and three copies. They should cover IBANs that fit on one line and IBANs that split after the bank code, and the cut line appearing only when there are two copies. The textfit tests move to small tables built by a OneCell helper. RoomOf should be checked for a cell spanning merged rows, for border deduction, and for Grows on the zero-height amount-in-words row. The unseen names reported for an overfull record should also match the old results.